The end-year box of a new price plan marks the plan modified on every keystroke, so a half-typed year already counts as a change. A year should count only once confirmed, but a year typed and not confirmed must still be applied when the user presses save.

Today the end-year QSpinBox probably reports each keystroke as a value change, so the plan turns modified while the user is still typing. The test hides this because typeInto likely sets the value in one step and never goes through focus or real keys. I want the box to commit only on Enter or when it loses focus. Since clicking the save button takes focus from the box, a typed but unconfirmed year is still committed before the save. I expect to turn off keyboard tracking on the box, or to listen for editing being finished instead of for value changes. That wiring still needs a look, and other date boxes on the tab may need the same treatment.

The test has to drive the box the way a user does. It shows the window, makes it active and switches to tab_6 so that focus can land on the box. It then focuses label_plan_end_year, selects all and sends the year as real key clicks. At that point it should pin down that the plan is not yet modified. The rest of the test then checks that pressing save, with its cancelled name dialog, leaves the plan new and modified. That probably depends on the focus loss committing the typed year.